Only the record counter label on the Fdomain window is set to plain text. Every other label still interprets markup, so text a search puts into one of them could render as rich text. Every label on the window should show its text literally.

Today the constructor calls setTextFormat(Qt::PlainText) on m_lallnum alone, right after placing it. The other QLabels built by place<> and by buildMenus keep Qt's default format, which guesses rich text when a string looks like markup. Any label that later shows search-derived text could therefore render tags instead of the literal characters. Setting the format one label at a time is easy to forget whenever a label is added. So I drop the single call and, after buildMenus(), loop over findChildren<QLabel *>() and set each one to PlainText. That covers every label the constructor creates, in one place. A label created after construction would not be covered, so that still needs a look.

The comment on m_Frame1 also gets reworded to describe the frame's role on the window. In startsIdle, the test should stop checking only lallnum()->textFormat() and instead check that every QLabel child of the window reports Qt::PlainText.